Right-to-left text such as Hebrew or Arabic in markup is laid out strictly left to right today. Words come out in the wrong visual order, and hit tests land on the wrong words. Lines holding such text should be drawn and probed in their proper bidirectional order.

Right now RenderMarkupLine loops over the remaining markup and calls LayOutWord for each word. It only moves the pen along the line. The measuring pass decides which words fit, but nothing records where each kept word sits. So the second pass has nothing to reorder from and draws everything in logical order. To place right-to-left runs I need each kept word's raw span in L.Consumed, whether it carried entities, its measured width from the pen rectangle, the line width reached, and the trailing space. With those, the placement can run FriBidi over the line once it is finished.

I record words only when E.MeasuringPass is set and placement is enabled. Placement is enabled only when the text can contain right-to-left bytes and we are not doing a size-only pass. Plain text therefore stays on the cheap path, and I mark the branch unlikely. A word that overflowed and ended the line (L.LineDone) must not be noted, because the measuring pass did not keep it. The word's start is the consumed length minus its size, taken right after LayOutWord. The driver has to call BeginLine before the measuring pass and Place between the passes, and adjust HitX. Tests should cover mixed-direction lines, wrapping at a right-to-left word, and hit positions.